The test suites each carry their own helpers for running subprocesses, reading and writing files, decoding hex, waiting on a condition and finding free ports. These live under per-area namespaces such as cloudtest, p2ptest, testvec and testutil, and they duplicate one another. I want one shared set of test helpers that every suite and benchmark uses, so the copies stop drifting apart.

This benchmark file pipes a prepared batch of lines into a mosquitto publish client through /bin/sh on every iteration. It calls cloudtest::run for that, which is the cloud suite's own subprocess runner. Other suites have their own equivalents: p2ptest::run, the capture tests' RunCommand, and a popen loop in a peer helper. The helpers are moving into a common test directory under a single ravu_test namespace, so this call has to follow them.

The edit here is small. I include common/subprocess.h directly and switch the call to ravu_test::run with the same argv and no output path. I include the header explicitly rather than rely on a cloud helper header pulling it in, so the benchmark does not depend on that header's transitive includes. The semantics of ravu_test::run should match the old cloudtest::run: it takes an argv vector and an optional output file, and it returns the exit status. I still need to check that. The benchmark ignores the return value, so the main risk is a build break. Building the benchmark target confirms it. The existing cloud peer test that drives mqtt_decode.py exercises the shared runner's behaviour.